Every registry call reads its store file from disk and parses it again, even when nothing has changed. Parsing also slows down sharply as a store grows, because each section header and value looks up every earlier key or value by name. Programs that read many settings in a row pay this cost on every call. Reading should cost about as much as the store's size, and repeated reads of an unchanged file should not parse it again. Changes made by other processes must still show up at the next call, including a same-size file renamed into place and a deleted file.

Today WithStore builds a fresh Store on every call: it reads the root's file, parses it, runs the work and, for writes, saves the text back. Store::Find scans every key with SameText, and Store::FindValue scans a key's values the same way. Parse calls Find for each section header, and Create calls it again for each path prefix. For each value line it calls FindValue to replace an earlier value with the same name. Parsing is therefore quadratic in the number of keys and values, and all of it is repeated on every call. The header comment promises that every operation reads the file afresh, and I can't drop that promise: other objects and processes rely on seeing one shared store.

I'll fix this in two parts. First, each Key keeps a hash map from folded value name to index, and the Store keeps one from folded path to index. Folding is done per code point with CharLower, the way SameText compares, so "Ñandú" and "ñANDÚ" meet but "NANDU" does not. SetValue replaces a value in place or appends it, so a name met twice keeps the first position and the last content. Create returns the key it made or found, which lets Parse skip the second lookup. Anything that moves elements has to rebuild its index: Root inserts at the front and so calls Reindex, DeleteKey erases keys and needs Reindex, and EraseValue rebuilds its value map.

Second, parsed stores are cached by file name. An entry is reused only while a stat stamp of the file still matches: existence, device, inode, size, and modification and change times in nanoseconds. Modification time alone isn't enough. Another process, or the store's own writer, replaces the file by rename, and a same-size file written within the clock's granularity could be missed; the inode catches that. I take the stamp before reading, so a file replaced between stat and read is read again next time instead of being trusted. After a write I simply erase the entry and don't restamp, because another process could replace the file between my write and my stat. If the work throws, the store may be half-changed, so I drop the entry before rethrowing. I considered keying the cache per TRegistry object, but the cache must be process-wide under StoreMutex, since several objects share one file. Tests switch folders, so the cache is simply cleared once it holds 8 stores.

Caching brings one hazard: reads must not mutate the cached store. GetValueNames, GetDataInfo, ReadString and ReadInteger currently call Root(), which inserts an empty root key when it is missing. They should use Find instead, since an empty path finds the root under the folded key "". A missing root then just yields nothing. Writers use a new Current helper that still creates the root.

WriteValue keeps the existing value's spelling of the name, as the old code did, by passing the old name to SetValue.

Tests should pin down three things. A file replaced by rename with the same size is seen at the next read, and so is a second replacement. Removing the file makes keys and values vanish. A file with sections and values repeated under different case reads as one key, with the last value winning and the root value reachable. The header comment about reading afresh needs rewording, and the test fixture should restore environment variables cleanly.